The test scenarios for a slip that fails to save while the server is down (sales slip, receiving, and the stock slips) are out of step with how the application now behaves. In each `Next()` step, another form's rules store a slip while the failed slip is still being typed on its form, and only afterwards is the failed slip cancelled. A slip that is being typed now keeps the other forms out. The scenarios should cancel the failed slip first and then store the next one, and the comments should describe that order, so the tests reflect real use.

Today each `Next()` in `SalesSlipKind`, `ReceivingKind` and the templated `StockSlipKind` does three things in order. It opens a second rules object (`TOutdataRules`, `TIndataRules`, or the template's `Rules`). It appends and saves a slip through it, answering IDYES to the confirmation. Only then does it call `form->Table1().Cancel()` inside `Application::Guard`. The comments say the same thing: the next slip comes from another form "while the failed one is still on screen".

That order assumes two slips can be in edit at once. Probably the application now holds other forms off while a slip is being typed, so any slip in edit keeps them out. If so, the second form's `SaveAll()` or `Post()` would be refused or blocked while the failed slip is still open, and the scenario would no longer show what it means to show. The failed slip keeps its lines so it could be saved once the server returns. Here, though, it is simply abandoned, so cancelling it first matches what a user would have to do anyway. The exact rule that keeps the other forms out still needs a look to confirm this.

I could instead have the second form wait, or answer an extra message box. That would make these tests about the lockout itself rather than about storing the next slip after a failure, and that belongs in its own test. The smaller change is to move the `Cancel()` guard to the top of each `Next()`. It stays wrapped in `Application::Guard` as before, so any message it raises is still handled the same way. The rest of `Next()` is unchanged: the `Open(LoginUserID, LoginCompID)` call, the field values, `boxes_->Answer(IDYES)` and the save call. I update the comment above `SalesSlipKind::Next` and the one on `StockSlipKind` to describe the new order and why. I check `SettlementKind` too; it does not follow this pattern in the parts I am changing, so I leave it.

What the tests should pin down stays the same: after `Next()`, `Stored()` counts the expected rows in OUTDATA or INDATA. The failed slip is not stored, and the other form's slip is. The scripted message boxes still need exactly one IDYES answer for the second save. If `Cancel()` raises a prompt of its own, that answer would be used up out of order, so that is worth checking when I run the tests.